Reading grids has two problems. A GIF input reserves memory for its whole logical screen, even when the basin samples only a small part of it. A large screen over a small basin therefore costs megabytes, and a file of a few hundred kilobytes can claim a 40000 × 40000 screen and pass the size check. NetCDF grids copied onto the basin cell by cell are refused too readily: coordinates in degrees or cell indices, upper-edge coordinates, or a stray cell-size attribute all stop the run. Memory should stay bounded by the basin, and a netCDF grid should be refused only when its coordinates surely place it elsewhere.

Today ReadGifGrid builds a MatrixOwner of height by width for the whole screen, decodes every pixel into it, and then calls GIFReader::ResampleToGrid onto the basin. Before that allocation, the only guard besides requiring at least one pixel is that width times height must not exceed 4096 times the file size. The resampler reads only a few pixels near each basin cell's corner, so nearly all of that matrix is wasted. The guard is also loose. A file of about 400 kB with a long comment can declare a 40000 × 40000 screen and still pass, and then the reader reserves gigabytes.

For the GIF side, I'll first tighten the plausibility bound to GIFReader::MostPixels of the file size, so the limit reflects what LZW codes can really fill. Then I'll ask the reader which screen columns and rows the basin's cells take their values from. That is at most two per basin column and two per basin row. I'll reserve only that many cells. I'll pass the decoder an array of row pointers over the screen height that is null for rows nobody samples, plus a column-to-slot map. The resampler takes the same map. This keeps the decoder streaming over the whole image while storing only what is needed. Downsampling during decode would instead change the results. If that small allocation still fails, it should end in Fail with the counts named, not in an uncaught int. The default positions have to be set before the sampled cells are computed, because the computation depends on them.

On the netCDF side, the cell-by-cell path calls RequireBasinGeometry with a corner from NetcdfCorner. That function works on coordinates truncated to whole numbers and accepts only a lower edge or a centre on the basin corner. The path also uses the file's cell size whenever it differs by more than 1. Coordinates in degrees, in indices, or giving upper edges, and any odd default_cellsize attribute, end the run, even though the data is copied by position regardless.

I'll change the size check so it runs only for grids read during the run (basinOnly), and it will compare columns and rows. Placement moves to CheckNetcdfPlace. It needs the coordinates as the file gives them, so the netCDF layer must record each axis's count, first and last value before truncating. I'll clear these per read in the cache. The y direction should be judged from those values as well, because truncation can make a step zero. The check compares coordinates only when every axis with two or more values is spaced by the basin's cell size within 1 %. In that case it refuses with code 24 if the lowest coordinate lies more than 1.01 cells from the basin corner under every reading: centre, lower edge and upper edge. Otherwise it writes an INFO note once per file, tracked in unplacedFiles, and copies the grid. A file with no coordinates is accepted without comment. One-value axes count as unspaced. I still need to confirm that the copy loop copes with a grid whose size differs from the basin's when basinOnly is false. A CellCountText helper also belongs here so that cell counts can be printed without overflowing.

Edge cases on the GIF side include a screen that only partly covers the basin, a screen wholly beside it where only its edge is sampled, and pixels both smaller and larger than the basin's cells. In each case the sampled sets must match what the full resampler reads.

Tests should decode a large screen in full, resample it as a reference, and require ReadGrid to give identical cells while peak matrix bytes stay within the basin grid plus 80 × 60 pixels. A padded small GIF declaring 40000 or 65535 a side must fail with 22 before anything large is reserved, while a constant image still passes. For netCDF, tests should cover degree coordinates being accepted with one note, upper-edge coordinates being accepted, and a grid offset by several cells being refused with 24.